On the compression-benchmark scatter plot, the grey per-file labels can be drawn over the coloured marks of other files, and this hides data points. A label also gets dropped whenever its usual spot to the right of its mark is taken or falls outside the plot area, even when there is free space on the left. As a result, crowded regions of the chart lose points and names. The labels should never cover any mark. A label that does not fit on the right should still appear on the left of its mark when there is room there.

At the moment the plotting loop draws each library's marks one at a time. Right after drawing a mark's ellipse it calls `label` for that mark. `label` builds one bounding box offset by (7, 4) from the point. It skips the text if that box is not inside `Area` or if it intersects any rectangle in `taken`. Only label boxes ever go into `taken`. The marks themselves are never recorded there, so a label can land on a mark. Because drawing is interleaved, marks drawn later are also painted over labels drawn earlier. The other problem is that there is only one candidate position, so a label near the right edge or next to another label is simply lost.

My plan is to separate the work into two passes. The first pass draws every ellipse and adds a 10×10 square around each mark's point into `taken`. That square covers the radius-4 ellipse with a little margin. The second pass sets the font and grey pen once and calls `label` for every mark. Labels are then checked against every mark, not just the ones drawn so far, and no per-file mark is drawn afterwards to cover them. I considered keeping the single loop and only recording marks. That would still let a label overlap a mark belonging to a later file or library, so it is not enough.

Inside `label` I compute the text's bounding rect once. I then try two anchors: (7, 4) to the right, and (-7 - width, 4) to the left. The left anchor mirrors the right gap, so the text ends 7 pixels before the point. The first box that fits inside `Area` and intersects nothing in `taken` wins. It is recorded and drawn, and if neither fits the label is skipped as before. The bold per-library labels drawn after this loop still need a look, since they are not checked against `taken`.

A test should pin down four cases. A mark near the right edge gets its label on the left. Two close marks produce no label over either ellipse. A label whose sides are both blocked is omitted. Every drawn label box stays inside `Area`.